The test suites launch child programs in three separate ways. The CLI tests use their own runner and result type. The reliability and race tests use another runner. The GUI self-decrypt test drives QProcess directly and strips DISPLAY by hand. Each of these has its own notion of the exit code, stdin, working folder and timeout, so a fix in one does not reach the others. I want a single way for every test to run a program, feed it stdin, and read its exit code and output. The existing CLI shred and hash tests should keep checking exactly what they check today.

Right now the CLI fixture's Run builds a CliRun with args, stdin bytes and the working folder, then hands it to RunCli from cli/run_cli.h, which returns a CliResult. The shred and hash tests in this file declare every outcome as `const CliResult result = Run(...)` and read ExitCode, Out and Err from it. The reliability fixture has a separate ProgramRun/ProgramResult pair with RunProgram. The GUI test keeps a private helper that uses QProcess with a 30000 ms wait and returns -1 on timeout. So there are three runners with overlapping fields and probably three slightly different sets of behaviour.

I'm merging them into one shared request type, ProcessRun, with Program, Args, Stdin, WorkingFolder and Deadline. It will have one result type, ProcessResult, which carries ExitCode, Out, Err and TimedOut. There are two entry points. RunProcess is the plain one, used where the caller handles a timeout itself, as the GUI helper does by mapping TimedOut to -1. CheckedRun is for tests that expect the program to finish normally. I could have made everyone adopt the existing CliRun and RunCli. That type is bound to ciphra2k-cli, though, and the reliability tests also need to run the generated plain.exe stub and preload a fault library. A neutral process type with an explicit Program field fits all of those cases.

In the fixture, Run keeps its signature, so call sites only change the declared type. A new Cli helper builds the ProcessRun with Program set to CIPHRA_CLI_PATH, the args and the folder. Run then adds the stdin bytes and calls CheckedRun. Splitting it this way lets a test take the prepared run and adjust it before launching it. The include switches from cli/run_cli.h to support/checked_run.h.

This file only needs its `CliResult` declarations renamed to `ProcessResult`. There are seven of them across the shred and hash tests. ShredAsksOnceWithoutYes still passes the answer as stdin through the second argument of Run. The field names ExitCode, Out and Err stay the same, so every assertion reads unchanged. I should grep afterwards for any leftover CliResult or ProgramResult, both in the other CLI test file and in the race test, which moves to CheckedRun. The old cli/run_cli.h and reliability/run_program.h probably become dead code and need a look before removal.

One edge case needs care: the GUI helper cleared DISPLAY so the stub would run without a display. The new version no longer does that explicitly. I need to confirm that the shared runner gives children an environment without DISPLAY, or that the stub no longer depends on it. Otherwise that test could change behaviour. Whatever timeout RunCli applied before should also be matched by CheckedRun's default.

The tests themselves are the check. The shred cases still expect exit 0 with files listed on stdout, exit 1 when the user declines, and exit 2 with the usage text for bad pass counts. The hash report cases still expect exit 1 with the reason on stderr and an empty stdout. If these all pass unchanged on the new runner, the runner matches the old behaviour for exit codes, captured output and stdin delivery.